A number typed into a number field that is too wide for 32 bits silently wraps today, so "100000000" in hex becomes 0. Typed numbers that do not fit should be refused and the target value left untouched, so users never get a truncated value.

StrToNumN multiplies and adds into a 32-bit result and stops at the first character that is not a digit. It wraps on overflow, and the existing test even expects that wrapping. I keep StrToNumN as it is, because callers probably rely on it. I add a checked variant that accumulates in 64 bits and bails out the moment the value passes UINT32_MAX, so a long string cannot overflow the wide accumulator either. Leading zeros and underscores are skipped, so "0000_0000_ffff_ffffh" still fits. On refusal *value stays untouched. A null text gives 0, matching StrToNum.

I also add a helper that settles the radix with GetNumberRadix and then runs the checked conversion, so a text that is not a number, like "12g", is refused too. Tests should cover the exact limit and limit+1 in the binary, octal, decimal and hex suffix forms. They should also check that the conversion stops at len or at the first non-digit, and that the sentinel value survives a refusal.